When a medium plays full screen in the viewer, "Close window" should first take the player back to the window and close nothing. Only the next "Close window" should ask the host to close. Without this, a user who presses the close key to get out of full screen loses the whole viewer. Separately, the File menu's "Open with" entry should drop down the same list of programs that the toolbar's "Open with" offers. Both behaviours need tests in the viewer shell suite so they don't regress.

Today TBXItExitClick goes straight to closing. When the frame's parent is the application's main form and the handle exists, it posts WM_VIEWERCLOSEQUERY so the host can decide. It never looks at the player. I'm making the click first check the player display: if it exists, reports an IViewerPlayer, its control is visible and PlayingFullScreen() is true, it calls LeaveFullScreen() and returns. Keeping the check inside the click handler lets every route that triggers "Close window" behave the same way. The alternative is to special-case one key in the player, which would miss the menu and toolbar.

The shell test's TFakePlayer is only an IViewerDisplay right now, so it has no player. The new branch would always be skipped, and a test against it would prove nothing. I'll have the fake also derive from IViewerPlayer and return itself from Player(). SetMMFramework, SetAudioOptions and PausePlayback become empty overrides, since they probably have to be implemented to instantiate the class. PlayingFullScreen() reports a public FullScreen flag. LeaveFullScreen() clears that flag and counts its calls in Left, so the test can see both the effect and how often it happened.

The test opens an mp3 so the frame is in video mode and the player display exists. It looks the player up through Display(vdkPlayer) and counts OnCloseQuery calls. The close query is only posted when the parent is the main form, so the test temporarily makes the host form the application's MainForm and restores the previous one at the end. After the first click and a Pump, the player must have left full screen exactly once and no close query may have fired. After the second click and a Pump, Left must still be 1 and the query count must be 1. This pins down both halves: full screen swallows exactly one close, and afterwards closing works as before. A case with the player hidden would also skip the new branch; I'll leave that for now but keep the visibility check in the condition.

For the File menu, the existing OpenWithToolbarFullOrCompact test already checks that the toolbar's full and compact items list "Fake editor". I'll extend it to find the item named SpTBXMenuOpenWith through MenuItem and cast it to TTBCustomItem. The test clears the item first, so a list filled earlier can't pass by accident. It then asserts that an OnPopup handler is set, calls it, and expects "Fake editor" among the children. Whether the frame's menu item already has that name and a popup handler still needs a look; if not, the viewer frame has to gain both.

The production side of the close behaviour lives in the viewer frame, and the real media player must implement PlayingFullScreen and LeaveFullScreen meaningfully. That is worth checking when the player class is wired up.